The device search talks to cards through one link that it moves from adapter to adapter, so discovery runs on one adapter after another. A machine with many adapters waits a long time, and cards on adapters past the seventeenth are unreachable. An adapter that cannot be opened should be reported and skipped, with the others still searched. Cancelling should take effect during discovery too, not only between cards. Command-line commands that name cards by serial number or MAC address should stop listening once every named card has answered, and should report any named card that never answers.

Today the search runs through one shared link that the `Session` owns. The search calls `UseCardAdapter` to move that link onto each adapter in turn, runs discovery there, then moves on. The old test pins the rule that an index outside 0..16 counts as adapter 0, so a card on adapter 19 is addressed on the wrong wire. The existing test also pins that the link stays on the last adapter when the search ends, which shows the state it leaves behind. Cancellation is a `ManualResetEvent` pointer that is checked only at fixed check points.

The root cause is that one link is shared, so adapters cannot be worked in parallel. I am giving every adapter its own channel and link, which the session hands out by index and opens lazily on first use. Keeping `AdapterSelection` and adding a larger range would still serialise discovery and keep the move-the-link state, so I drop it. Once every adapter has its own link, discovery can go out on all of them at once, and a result no longer depends on which adapter the link happened to be on. Enumeration moves onto `Session` itself, so call sites change from `session.adapters().EnumerateAdapters()` to `session.EnumerateAdapters()`. The table accessor becomes `Entries()` in the wire tests.

Parallel discovery creates a few edge cases. Answers now arrive in any order, so a card that answers on two adapters must still be listed with the lower-indexed one even when that answer comes last. The test gives the adapter-0 copy a 40 ms reply delay to force exactly that. An adapter that the driver refuses must not sink the search. It goes into `result.unopened` with its index and the driver's error text, and it is left out of the adapters reported to the `searching` event. Cancellation switches to `std::stop_token`. A token that is already stopped sends nothing at all. A stop during a long discovery window ends discovery before any password check goes out. A stop from inside `device_read` ends the reading at the next card, so exactly one check is sent.

The targeted form, `Find`, takes parsed card names. A name is either a decimal serial up to 4294967295, with no sign or spaces, or a MAC address written with dashes or colons in either case. A serial matches a card whatever its first two address bytes are. Find returns devices in the order the names were given, and each device appears once even when two names point to the same card. It reads only the named cards. It stops listening once every name has answered, so a card with a 1500 ms reply delay is never counted. Any name that gets no answer is reported in `missing`.

Other code has to follow. The wire tests get a transaction handle per pair through the channel of qh0 or qh1 instead of moving the link first. The dialog test that relied on a 3 s discovery to keep the search busy no longer works once discovery is parallel and cancellable. It now needs a card that goes silent after discovery, so that the close lands inside a password check. The old adapter-selection test goes away along with the class.

The tests should pin these points. Discovery goes out once per adapter and on every one of 20 adapters. A card on adapter 19 is found, answered and shown with its own address. A duplicate card keeps the first adapter even when that adapter's answer is slow. A refused adapter is reported while the others still list their cards. Each cancellation point sends nothing beyond what is allowed. Find covers ordering, de-duplication, the early stop and the missing names. A table of card-name parse cases covers bounds, signs, spaces and short MACs.